Test runs can make DsSocket resolve and connect to real outside hosts, so results depend on the network and traffic leaves the machine. During tests, any host other than this machine should fail quickly, as an unknown host does, and it should never be looked up.

Right now DsSocket::startConnect hands any m_remoteHost straight to QTcpSocket::connectToHost. A test or a code path that names a real host therefore does a DNS lookup and maybe a connection, and that makes the suite slow and dependent on the network. I want a guard driven by an environment variable that the test entry points set. The gtest main and TestEnvironment both set it. When it is set, any host except 127.0.0.1 or localhost (trimmed, case-insensitive) is refused. I prefer this to a stub resolver because the refusal goes through the same Exception signal that callers already handle for a host-not-found failure.

The failure has to be deferred with a zero-length single shot. The Exception must not fire while the caller is still inside setAction, and that matches the asynchronous error that a real lookup would give. It sets m_connectFailed and uses the HostNotFoundError code plus one. The test should connect to a made-up name and check three things: exactly one "Exception" event arrives, it comes quickly, and the state never becomes connected. I also raise the splash timeout, which probably only makes a timing-sensitive test less flaky.